Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the `ErrorReport::RunSteps` step tables are laid out by hand in a compact style the formatter would not produce. Short functions and case labels also sit on single lines. As a result, running the formatter over these files produces a large, noisy rewrite, and that noise makes real edits hard to review. The files should be reflowed so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The numbering code works. Its layout is what needs fixing. `BeginsWithLabel` tests identifier characters in a while condition that runs just past the width the rest of the file keeps to. In `ValidLineForNumbering`, the keyword table runs "Private" through "Static Property" as one over-long braced list. Inside `NumberModule`, three long lines overrun the width: the `previousPhysical` initialiser, the loop that gathers continuation lines into `declarationText`, and the loop that advances `declarationEnd` past continuations. `UnNumberModule` passes its single step to `RunSteps` in a hand-indented block. That block puts the step number and the lambda on one line and closes in a way the formatter would reshape. The same habits appear in the neighbouring source files I am touching alongside this one. Those habits are single-line function bodies like `Messages()` and `Pump()`, `case 1: return "Property";` on one line, and long parameter lists in `RemoveTopOfProcErrorCode` and `insertTopOfProcErrorCode`.

The underlying cause is that these files were written to a wider width and a looser style than the formatter now applies. I want the files to equal the formatter's output, so that a later change touching any of them shows only its real edits. The right fix is to run the formatter over each file and accept what it produces. Hand-editing only the worst offenders would leave the files out of step and invite the same churn next time.

The code itself suggests an alternative. I could wrap the `RunSteps` tables in formatter-off markers to keep their compact look, since the formatter's version indents the lambdas deeply and the comment inside step 20 of `RemoveTopOfProcErrorCode` has to be rewrapped to fit. I am choosing not to. Carving out exceptions means every future step table needs the same markers, and forgetting them brings the noise back. Deeper indentation is a fair price for having one rule everywhere. The step numbers 10 and 20 and the bodies of the lambdas stay as they are.

Since this is whitespace only, the real risk is an accidental change in meaning, so I need to check a few things.

- The keyword lists in `ValidLineForNumbering`, `IsDeclarationLine`, `IsStartProc` and `ProcType` must keep the same strings in the same order. The order does not change the result where `MatchFirstToken` or `BeginsWithAny` is tried entry by entry.
- The condition in `previousPhysical` only moves to a new line after the `=`. How the `&&` chain binds with the `?:` stays the same: `first > 1 && first <= module.CountOfLines() + 1` is still the whole condition.
- The bounds `l < module.CountOfLines()` and `declarationEnd < module.CountOfLines()` must be untouched.
- The `return false` / `return true` inside the step-10 lambda of `RemoveTopOfProcErrorCode` must survive the re-indent intact.

The only remaining change is the comment rewrap in that lambda's step 20, where just the line breaks move.

Other source files probably have the same drift. Those are worth checking with the formatter in dry-run mode before I call this done, so the cleanup is complete and not piecemeal.

For testing, the existing numbering and un-numbering behaviour should be unchanged. Any tests over `NumberModule`, `UnNumberModule`, `ValidLineForNumbering` and the top-of-procedure insert and remove paths should pass without edits. I also want a check that runs the formatter without writing and fails if it would change any file. Without that check the drift will come back.